An unsteered bobsled run of the sample track finishes within ten seconds, so steering barely matters and the score (the time) says little about skill. Leaving the ideal line should slow the sled, so a run with the remote held level takes around two minutes.

The test ARunWithoutSteeringFinishesAndTheTimeIsTheScore holds the remote level, gives the run a FRAMES budget of 6000, and expects a single-digit time before the clock stops. That matches a sled that ignores where it sits on the track. Once drifting off the ideal line brakes the sled, an unsteered run lasts about two minutes. The old budget probably no longer reaches the finish and fade-out, and the single-digit time pattern would fail. I double FRAMES to 12000 and pass it to both PressingA and Run, as before, so the whole sequence still fits: tutorial, pre-game, player confirm, countdown, race and post-game.

I won't pin an exact time, because small physics tuning would break it. Instead the time must fall between 40 and 149 seconds, which covers "about two minutes" with slack. The band starts at 40, well above the old ten seconds, so the test fails if braking stops being applied. The rest of the expected line stays as it is: the 1 2 4 6 7 8 sequence, the stopped clock and the score being the time. I update the comment to describe the braked, unsteered run.